When a catalogue with text video ids is read back, the resulting index can report the wrong video for a hit. The text ids come back in the catalogue's own numbering, while the index numbers videos in the order the entries name them, so the two disagree. A read catalogue should agree with what Index.build produces from the same data: a video's int id is its video number, and the text id it maps to must be the right one.

At present read_catalogue builds the Merger with cat.take_text_ids(), handing over the catalogue's interner as is, so int id n means the catalogue's text n. But on_video hands each video to merger.table.video_number the first time it appears, so the table numbers videos in entry order, not catalogue order. Whenever the first entry names, say, text 5, the video number and the text interner drift apart, and lookups through the int id land on the wrong text. Index.build instead makes the int id equal to the video number, and the read path has to match it.

I don't want to reorder the table to follow the catalogue, because the renumbering into entry order is what the rest of the build expects. Instead, for IdKind::Text, on first sight of a catalogue number I register VideoKey::int32 of the next sequential index with the table and record the video's text number, video.int_value(), in text_order. After the walk succeeds, and before cat is cleared, I intern cat.text_ids()[n] for each n in that order, so interner position and video number line up. Int-kind catalogues keep using the key directly. The renumbered cache with UINT32_MAX means each catalogue video is only appended once. A side effect is that text ids no entry names are no longer carried over, which seems right. take_text_ids then has no caller and goes from the catalogue. A test should read a text-id catalogue whose entries first name videos out of catalogue order and check that hits give the same text ids as Index.build from the same data.